The section comments in the main form's header still point to where its member functions used to live, such as "ui/", "discovery/" and "monitor/Viewers.cpp". Those sources now live under app/. Anyone who follows a comment to find where ApplyLanguage, the search handlers, the viewers or the overview are defined ends up looking in the wrong place. The comments should name the real current locations so the header works as a map again.

The header groups the form's members under comment banners that say which source files hold each group. Several banners are out of date. Texts and languages says "ui/", composition and layout says "ui/", searches says "discovery/", and the frame log, history and overview sections name monitor/Viewers.cpp and monitor/Overview.cpp. The code appears to have moved into app/, so these pointers are now wrong. Nothing about the declarations themselves needs to change. Only the banner text is stale.

I'm naming the exact files rather than just swapping the directory. A bare "app/" tells a reader little when that folder holds many files, and the other banners already name single files like Viewers.cpp. So languages points to app/Language.cpp. The composition banner becomes "composition, layout and keys" and lists app/Composition.cpp, app/Layout.cpp and app/Keys.cpp, because key handling probably sits in that same group. Searches lists app/ManualSearch.cpp, app/AutoSearch.cpp and app/AddressLists.cpp. Viewers and overview just change prefix to app/. Before I write these, I still need to check in the project that each named file exists and actually holds the members under its banner. A wrong file name would repeat the problem I'm fixing.

I'm leaving banners I haven't confirmed as stale, such as the upgrade-timer section, alone. This is a comment-only edit, so no test applies. A build confirms nothing else moved. Other headers may carry the same old paths, and I'll grep for "ui/", "discovery/" and "monitor/".